The positions benchmark has its own inline loop that walks the result set, sums field text lengths and prints the "rows N seconds S chars C" line. Other benchmarks need the same reading and report step. It should live in one shared place so that every benchmark measures and prints in the same way.

Today, after CarregaQryPrinc reports whether there are rows, main walks QryVeicPos from first() to eof(). For each row it adds up the text size of every field. It then prints the row count, the elapsed seconds from the timer and the character total. Summing the text forces each field to be materialised, so the timing covers real reading and not just cursor movement. That loop is generic over any rel::db::Query, and copying it into each benchmark would let the output format and the measurement drift apart. I'll move it into a bench/BareFetch.h helper, readAllAndReport(q, rows, timer), and call it in place of the loop.

The helper has to keep the behaviour exactly. With no rows it must skip the loop and print zero counts. The elapsed time must still be taken after reading. The printf format must stay identical, because scripts probably parse it. The message dump to stderr stays in main. A check should confirm the output line matches the old one for the same query.